The result of opening a web page in a browser is a one-off struct with its own ok flag and error string. That pattern gets repeated for every step that can fail. Steps that may fail should report success or failure, with the reason, in one shared form. The URL opener and its tests should use it, and callers should still see the same error messages.

Today platform::open_result is a small struct holding m_bOk and m_strError, with an explicit bool conversion. system::open_url builds it with brace pairs like {false, format(...)} and {true, {}}. The tests read m_strError directly. Nothing ties the flag and the text together, so a failure with an empty message or a success carrying text can both be written. I want one shared outcome template. Its outcome<> form carries no value, counts as true exactly when the error text is empty, and a failure always gets non-empty text. I am making open_result an alias for outcome<> instead of keeping a bespoke struct, so later steps that return values can use the same shape.

open_url then returns failure(...) or {}. The tests move from reading the member to calling error(). The messages stay the same: "no web browser could be started" and the per-opener reasons joined with "; ". So the existing substring checks should still hold. Other callers that read m_bOk or m_strError probably need a look too.